Today, if any one recorded font file is touched, all of the build's recorded font answers are thrown away, even though fontconfig's answers depend only on its configuration and font folders. A changed font file should only invalidate what was recorded about that file.

Right now `StandardFacesHold` checks the environment and the user's fontconfig setup, then calls `StampsHold(kStandardFaceStamps)`. That stamp table includes the recorded font files alongside the configuration and folder stamps. `RecordedFace` relies on `RecordedAnswersHold` and assumes those stamps cover the file. The result is that one rewritten font file turns off every recorded answer. That is too coarse. Fontconfig's cache does not notice a font rewritten in place either, so its answers follow the configuration and the folders, not the font files' contents.

I will pull out the per-stamp comparison into a helper. `StandardFacesHold` will skip stamps whose path is one of `kStandardFaceFiles`. A new per-path check will look up that path's stamp, return false for a path that has no stamp, and be consulted in `RecordedFace` when a face is built. Splitting the table in the generator would also work, but filtering by membership keeps the recorded data unchanged. A missing file still holds only if it was stamped with size -1. The test should confirm that every recorded face file holds and that an unrecorded path such as the fontconfig file does not.